Two chart behaviours are wrong. An isometric chart (equal units on x and y) loses its equal scaling as soon as the control is resized, because the y ranges stay fitted to the old plotting area. On a contour plot, calling DrawPlot after changing OnEstimateZVal, or the data behind that function, can keep showing the old samples, so the picture no longer matches the function. Both should just work: resizing should keep an isometric chart isometric, and DrawPlot should always redraw from fresh samples. The five margin and shadow-width setters should also share their common logic.

Right now `Resize` only calls `AdjustScaling` and then passes on to `TCustomControl::Resize`. When `FIsometric` is set, the y ranges were fitted to the plotting area as it was when the range was last set. Once the control's size changes, the pixels per unit differ between x and y and the chart is no longer isometric. The fitting logic already lives in `SetRange`, so I don't want to copy it into a second routine that could drift apart from it. After `AdjustScaling`, I'll call `SetRange` again for layers 1 and 2 with each layer's current x and y `RangeLow`/`RangeHigh`, and let it refit y to the new area.

Those calls shouldn't set off their own repaints while the resize is still running. So I'll increment `FSuppressDepth` around the loop. `SetRange` could throw, so I'll wrap the loop in a try/catch that decrements and rethrows; otherwise suppression would stay stuck on.

`DrawPlot` is documented as "samples when needed". It calls `RenderContourplot`, which only samples when `FResample` is set. If a caller swaps `OnEstimateZVal`, or changes state the callback reads, nothing sets that flag and the old pivots are drawn again. The caller is explicitly asking for a redraw of the function, so `DrawPlot` will set `FResample = true` before rendering. That costs a full sampling pass per call, which fits an explicit request. Paths that only need to repaint still go through `RenderContourplot` and its flag. The header comment for `DrawPlot` has to change to say it samples again.

The margin setters and `SetShadowWidth` are copies of one pattern: clamp to at least 0, return early if the value is unchanged, store it, `AdjustScaling`, `Repaint2`. I'll move that into a private `SetGeometry(int& Field, int v)` declared in the class, and make each setter a one-line forward to its field. Behaviour stays the same; only the duplication goes. `ZOL_CHART_SETTER` doesn't fit here because these setters have to clamp and rescale.

For tests, I'd resize an isometric chart and check that the pixels per unit on x and y match again afterwards, and that the x ranges are unchanged. For the contour plot, I'd call `DrawPlot`, change what the estimator returns, call `DrawPlot` again, and expect `MaxZ` to follow and `NeedsResampling` to be false afterwards.